PeerSettings::loadFile and parseArgs report failure with a bool plus a std::string& error out-parameter. Callers can ignore the flag or read a stale message. They should return a single result that is either success or the reason, like the rest of the codebase is moving to.

Today loadFile returns true when the file is missing, so the defaults stay. It returns false and writes "path: what" into error when reading or parsing throws. parseArgs reads the --settings file first, then walks the options, setting error and returning false on a missing value, a bad verdict or a bad count. The project already has a Result type in client/Result.h, and sibling APIs such as loadNetfilterSettings, Conntrack::open and NetfilterTable::install are being converted to it. So I am switching both PeerSettings methods to Result<void> too, not keeping the out-parameter style or using std::optional.

In the header this means including client/Result.h, changing both signatures and rewording the comments. The definitions return {} for success and Failure{...} with the same messages for errors. parseArgs returns loadFile's failure unchanged. The callers in main, and any tests, probably need updating to check the result and print error(). Tests should pin that a missing file still succeeds and that an option with no value fails with "option without value or unknown:" plus the option's name.